The simulator only listens on TCP, but the clients it stands in for often talk to a PLC over a serial line. Today a serial client cannot be tested against it at all. It should be able to answer on a real serial port (--serial, with --baud, --data-bits, --parity and --stop-bits) or on a fresh pseudo-terminal (--pty) whose path it prints. Replies should take as long as the line speed needs. A pty client must be able to close and reopen the port without the simulator giving up. Faults, tracing and stopping should behave as they do over TCP.

Right now each Conn owns a plat::SocketHandle, and the socket calls run straight through the per-connection code. ConnLoop switches the socket to non-blocking, then polls with SockWait and reads with SockRecv. It treats EWOULDBLOCK as "nothing yet" and any other failure as the end of the connection. SendAll loops over SockSend and bails out on a stop. Stop always closes the listener and calls NetCleanup. Start resets the counters, animators and stop event inline. None of this has a place for a serial handle, and a line's "other side gone" state is not final the way a TCP close is.

I could write a second loop just for serial, or branch on a kind flag inside Conn. Either way, frame parsing, discarding junk, HandleFrame and the split and delay faults would have to be kept in step in two places. Instead I'll put a small Stream interface behind Conn with three members. Read returns a count, 0 for nothing within the timeout, and -1 when the other side is gone. Write sends all the bytes or fails. Stays says whether the stream outlives its client. SocketStream takes over the old recv logic and SendAll, keeping the check on stopping, and closes the socket in its destructor. SerialStream wraps SerialRead and SerialWrite and closes the handle when it goes away. ConnLoop then works only on the interface, and the connection ends with stream.reset().

Pacing belongs in SerialStream::Write. I compute the time the bytes need from SerialCharMicros, rounded up to whole milliseconds, and wait that long on stopEvent before writing. That way a stop cuts the wait short and the write returns false. With the split fault each part goes through Write, so each part is paced on its own.

A pty reads as hung up until a client opens it, and again after the client closes it. So when a stream that stays reports the other side gone, ConnLoop must not break. It discards any half frame, since a client that left gives no valid start for the next one. It then waits kLineRetryMs on stopEvent and reads again. close-after makes no sense for a line that stays, so HandleFrame only applies it when Stays() is false. The CLI probably rejects --close-after and --refuse together with a serial mode anyway. Stop must close the listener and call NetCleanup only when there was a TCP listener. Otherwise a serial run would clean up networking it never set up.

Start's reset code moves into Impl::Reset so the serial path can share it. ServeLine resets state, builds Conn 1 with a SerialStream, and takes mute from neverAnswer under the lock. It then starts the animator and the connection thread. If either fails, it sets the stop, joins the animator, closes the stream if the thread never started, reaps, and reports kSerialNoPort. On success it sets port to 0 and records serialPort for the SerialPort() accessor. StartSerial passes SerialOpen's error through to lastError. StartPty checks SerialSettingsValid first, because opening a pty never looks at the settings. Both refuse to start while the simulator is already running.

Tests should open the pty path, ask for a frame, and get the right reply. They should close and reopen it and get answers again, and check that an abandoned partial frame does not corrupt the next request. They should confirm that a stop returns promptly even in the middle of a paced reply, and that --close-after has no effect on a line. The CLI tests should pin the parsing of the line settings and the errors for mixing serial modes with TCP options.